When the interface language is changed while a firmware upgrade is running, the upgrade button's caption is reset to "Upgrade" even though clicking it still cancels the transfer. The button should keep showing "Cancel", in the new language, for as long as a transfer is in progress.

RetranslateUi currently sets every button's caption from a fixed table, and upgrade_ always gets tr("Upgrade"). While a transfer runs, the firmware upgrade side probably relabels that button to "Cancel". A language change then calls RetranslateUi, which overwrites that label and leaves a button whose caption no longer matches what it does. The cause is that retranslation ignores the transfer state. I can pick the caption from o_.transferOwnsLink, which appears to mark that a transfer holds the link. I would rather do that than re-ask FirmwareUpgrade to relabel after retranslation, because that spreads the button's state across two places and depends on call order.

For both captions I use FirmwareUpgrade::tr instead of CUARTView::tr. The strings then resolve from the same translation context the upgrade code uses, and the button reads the same whether FirmwareUpgrade set it or RetranslateUi did. I still need to check that the upgrade code actually calls FirmwareUpgrade::tr("Cancel") and ("Upgrade"). The existing CUARTView "Upgrade" entry in the translation files then has no remaining user and will need updating. A test should start a transfer, trigger RetranslateUi, and check that the button reads "Cancel". After the transfer ends, a second retranslation should give "Upgrade".